The devbackend header's `ComponentSpec` type and `DefaultComponentSpecs` function hold more than a static description of a component. They also carry build settings such as the setup exit code, sleep time, filler size and extra files. We want a name that says the object is a plan for building one archive, with all callers updated, so that readers of the tests and tools are not misled.

Today `ComponentSpec` holds a name, type and version. It also carries knobs that drive how the archive is built: `setup_exit_code`, `setup_sleep_ms`, `product_files`, `filler_bytes`, `bulk_mib` and `extra_files`. `BuildComponents` walks a vector of these and turns each into a 7z. `DefaultComponentSpecs` returns the four standard entries. Callers take that default set and tweak fields per case, such as the worker test's "setupfail", "big" and "escape" sets, the data-folder helper and the generator tool. "Plan" describes this better than "spec". I'll rename the struct to `ComponentPlan` and the function to `DefaultComponentPlans`, and rename the `component_specs` parameter and locals to match. I'm keeping it a plain rename rather than splitting the struct into description and build options, because every caller gets the description fields from the default set and mutates the build fields in the same place.

There's no behaviour change: the same defaults, the same version argument and the same build path. The risk is a missed caller. The implementation file, the worker test's `Archives` map and lambdas, the generator's main and `MakeDataFolder` all need updating, and I should grep for any other user. The existing tests building these sets still passing is the check that matters.